The main window has no way to import or export records. A user cannot paste a record from the clipboard through an importer, and cannot export the current record, including through export scripts in Plugins/Export. Import and export menus are wanted in the main window so records can move in and out of the program. Script-based exporters should become usable once the script host can create them.

Today the main form header builds its menus from separate files; the engine menus, for example, live in MainFormEngines.cpp. Nothing covers import or export, and neither the setup struct nor the form carries anything that could build an exporter for a script in Plugins/Export. I will follow the existing pattern. A new MainFormImportExport.cpp holds CreateImportExportMenus, plus ImportFromClipboard and ExportRecord, which take an index for the chosen importer or exporter. The form needs to include importexport/ExportManage.h for TScriptExporterFactory. TMainFormSetup gets a scriptExporters member that the form copies into m_scriptExporters, the same way dialogs and programPath are passed in. Injecting the factory this way keeps the form from depending on the script host directly.

The main edge case is a factory that is still empty because no script host exists yet. In that case the script exporters should be left out or disabled instead of being called. The constructor has to copy the factory, and CreateImportExportMenus has to be hooked into menu setup. I also still need to check how ExportManage lists its exporters. Tests should cover exporting when no factory is set, an out-of-range exporter index, and a clipboard import of text that cannot be parsed.